The GL test for shader stages has grown past its purpose. It leans on the library's own lighting constants and reflection helper to work out its expected values. It also checks side concerns: a special-texture stage, the modelview surviving a flush, and exact environment coordinates. A change to any of those internals breaks the test even when the drawing on screen is still correct. I want the test cut back to what a draw visibly does: each stage's state and texture, the game-look light as fixed colours, and screen quads left unlit. Companion stage-logic tests should be trimmed the same way.

Today the test builds shader "s" with five stages: an additive one, an animmap, the lightmap, $whiteimage, and a plain map. It sets lightmapTexture to 31 and specialTexture to 32, and translates the modelview by (1, 2, 3) before drawing. It then checks the draw log and confirms the modelview still holds that translation. Further down, a local LitGrey helper turns TESS_LIGHT_DIRECTION, TESS_LIGHT_AMBIENT and TESS_LIGHT_DIFFUSE into the grey expected for each lit square. The last section translates the view, draws the "env" square at half size 1, and compares gTess.envSt byte for byte against ReflectionCoords from shader/viewgeom.h.

So the test is tied to internal helpers. If the light constants are retuned or ReflectionCoords changes, the expectations move with the code, and a regression in the maths would pass unnoticed. The modelview check and the $whiteimage/specialTexture stage test plumbing, not how stages draw. I'll drop those parts rather than reimplement the maths in the test. Reflection coordinates are probably better covered in the stage-logic reflection table. That table loses one case in this round, so I still need to check what the remaining cases cover.

The shader script loses its $whiteimage stage. The plain map moves from stage 4 to stage 3, so the texture assignment of 21 follows it. specialTexture and the translate go away, and only lightmapTexture is reset after the flush. The expected draw log shortens by one stage: the additive stage with blending on and depth writes off, the animmap's frame texture 13, the lightmap at 31, then texture 21, with state ending at "blend 0 write 1 tex 21". The comment about frame 2 of four and the modelview folds into a short note that blending and depth writes end with their stage.

LitGrey goes. The lit cases take literal colours: 0x666666 for the side normal, both with the "lit" shader and with the unnamed "" case, and 0xD7D7D7 for the half normal. Before committing I should confirm these match what the current light produces on a white surface, probably by computing them once from the constants. Unlit, lighting-off and no-normal cases stay at 0xFFFFFF. The const colour 0x336699 and the green-over-red check for blending stay as they are. DrawSquare loses its size parameter and fixes h at 0.2. Its comment drops the edge-on detail. The viewgeom.h include goes, since nothing else in the file uses it.

The screen-quad part keeps its point. With gGameLook on, a quad drawn with shader 0 is logged unlit, and the "env" square logs "env". The memcmp against computed coordinates and the matching glLoadIdentity calls go. The stage-logic file gets the same trimming. StateLine stops printing animmap frames, and the "add", "anim" and "colourwave" blocks leave the script and the expected text. The shader-library test's comments lose lines about nomipmaps and same-record spellings.

After this the test should still pin down these things: each stage's blend, depth-write and texture state in order; the lightmap flag on the lightmap stage; state reset after the last stage; the fixed lit greys, with no lighting when it is switched off, when normals are absent, or for screen quads; and GL_LIGHTING disabled afterward. Edge cases worth keeping are the unknown blend func falling back to opaque, and the no-normals square staying white.